The controller test fixture still includes the old download-handler header and default-constructs the update applier. The applier now takes its environment at construction. The test should build against the applier's own header and pass the default environment, the same way the scanner already does. That keeps the controller test compiling alongside the other apply tests.

The controller test includes the download-handler header and default-constructs handler_ as an apply::UpdateApplier. Right next to it, scanner_ already takes platform::Env::Default(). The other apply tests are moving to the update-applier header and construct the applier with platform::Env::Default(). So this fixture either fails to compile or holds an applier built differently from everywhere else. I'll swap the include and pass platform::Env::Default() to handler_, which puts the scanner and applier on the same environment. Threading a test double through is the other option, but this fixture has no need for a fake environment, and the default matches the sibling tests.

The other fixtures also set handler_.tell to app::TellPlayer, and some of them call ReadVersionStamp with an env argument. This file already includes engine_wiring. I still need to check whether the controller wires tell on its own, or whether this fixture must set it too. I also need to check for any remaining single-argument ReadVersionStamp calls in this file. Beyond that, success just means the controller tests build and behave as before.